When an XML template definition uses a path that already names a template group, loading it removes the whole group and its member templates from the tree. Instead, an existing group of that name should stay in place with all its members, while ordinary templates of the same path are still replaced.

ReadXmlTemplateDefinition builds the new template, reads its content, and then looks up base.FindTemplate(path). If it finds something with a parent, it calls RemoveTemplate on it before inserting the new one. The lookup does not care what it found, so a group at that path is removed like a leaf template. That probably takes every member with it, which is a heavy loss caused by one definition that only happens to share a name. The fix is to skip the removal when old->IsGroup() is true. Ordinary templates are still replaced, and the root, which has no Parent(), is still never removed.

Adding the condition to the existing if seems better than erroring out or merging into the group, because InsertTemplate already seems to handle a name clash by giving the newcomer a name of its own beside the group. I should check that it does this for a group sibling and does not return nullptr, since a nullptr there would be reported as out of memory. Tests should cover a plain template still being replaced, and a group keeping all its members while the new template appears next to it under its own name.